The browse benchmark sets up its own headless UI and runtime publics. It also builds its own copy of the big test table: a unique text CODE with AMOUNT, DAY and QTY, ordered on CODE. Its comment already says this is "the same layout as the fixtures' big table". Keeping private copies of the setup and the generator in each benchmark invites drift, so timings could end up measured on tables or settings that quietly differ. The benchmark should use one shared setup and one shared generator, so every browse measurement runs against the same environment and the same data.

Today `setup()` does everything itself. It sets the offscreen Qt platform unless another one is already set, and initialises the application. It creates the StdLang, PrnLang, StdBrwsFntSize and StdDlgFntName publics and points USERSINI at a file in the temp directory. `makeTable` then opens a new exclusive table with a CODE tag and fills `n` records. The CODE values come from a multiplicative permutation of the record number, and the other fields come from a linear congruential sequence. It commits, closes the area and returns the `.dbf` path. The comment admits this copies the fixtures' big table, so the duplication is the problem. Any tweak to one copy, such as the seed, the field widths or an extra public, would silently make benchmarks disagree.

I intend to move both bodies into a shared header, `big_table.h`, under a `qrfbench` namespace, as `browseSetup()` and `makeBigLayoutTable(name, n)`. I keep `setup()` and `makeTable()` here as one-line forwarders, so the rest of the file, including `openTable` and the measurement code, stays untouched. An alternative is to delete the local names and call the shared ones directly at every use, but the wrappers keep the edit small and the call sites readable. I also considered reusing the test fixtures' own generator. That probably drags in test-framework dependencies a benchmark should not carry, so a small header local to the benchmarks seems the better home.

The shared generator has to reproduce this body exactly. That means the same structure, the same constants, the record numbering from 1, alias GEN, tag on CODE, and a return of the file path plus ".dbf". Otherwise the numbers this benchmark reports would shift for reasons unrelated to the browse. The setenv call must keep its non-overwriting flag so a caller can still pick another platform. The build probably needs the new header on the include path for every benchmark target that uses it. Other benchmarks holding similar copies should be switched over too, and they still need a look.

There is nothing behavioural to unit-test here. What I want to confirm is that a table of a given size comes out identical before and after, with the same record count and the same first and last CODE values in index order. I also want the benchmark's reported memory and timing figures to stay in the same range.